Extracting an MSI package's files costs memory in proportion to the largest file. Each file in a cabinet is decompressed whole into memory through libgcab before it is written to the descriptor the caller opened. Large payloads therefore drive memory use up sharply. Stored and MSZIP cabinets, which are most of what ships, should instead have their data go to the caller's descriptors as it is decompressed, in one pass over the cabinet. Other compression kinds should still extract as they do today. No path may be opened beyond the descriptors the caller supplies, and the current error reporting should be kept.

Today `MsiPackage::extractFiles` hands every cabinet stream to `gcab_cabinet_load` and extracts through a callback. The callback looks up each file's name in `wanted`, asks `destination` for a descriptor and records the file as found. The file's bytes are then held in memory until the next file starts or the cabinet ends, and only then written out and `done` called. That keeps paths out of libgcab's hands, but a file's full contents sit in memory before any of it reaches the disk. For big files that is the whole cost I want to remove.

Rather than fight libgcab's buffering, I will put a streaming reader in front of it. `CabinetReader::extract` takes a `Source` it can seek and read, and a `Sink` that says which names are wanted, opens a descriptor per file and hears when a file is done. It returns `Extracted`, `Damaged`, `WriteFailed` or `Unsupported`. On `Unsupported` the cabinet is one it leaves to others, LZX for instance. I seek the stream back to 0 and fall through to the existing libgcab path unchanged. Keeping libgcab as the fallback means I don't have to write every decompressor myself. Trying the reader first and rewinding seems simpler than peeking at folder headers here.

The `Source` wraps the `GInputStream` already opened for the cabinet. The comment says the streams given to it can seek, so `seek` casts to `GSeekable` and calls `g_seekable_seek` with `G_SEEK_SET`. It refuses offsets above `INT64_MAX`, since `goffset` is signed. `read` returns `g_input_stream_read`'s count, which is -1 on error. Both clear any `GError` so nothing leaks. The library table has to gain `g_seekable_seek` and `g_input_stream_read`, bound from gio alongside the other symbols. The class comment and the `extractFiles` description need updating too.

`Pass` becomes the `Sink`, so it shares its bookkeeping between both paths. `want` returns the key's index, or `kSkip` when the name is not wanted or already found. `open` returns -1 for a second file of the same name or when the caller's `destination` gives -1. Otherwise it marks the file found and bumps `foundCount`, so the later not-found check works the same for both paths. Because `done` is now a virtual method on the sink, the stored callback pointers are renamed `destinationOf` and `written` so they don't collide. The libgcab callback and the write-out step are updated to match.

On errors, `Damaged` yields "damaged cabinet <name>: <why>" and `WriteFailed` passes the reader's message through as-is. I still need to check that the reader's write-failure text names the file the way the libgcab path does through `failed`. One edge I need to confirm in `CabinetReader` is that it decides on `Unsupported` before opening any descriptor. If a mixed cabinet got part-way through and then bailed, `found` would already be set for some files. libgcab would then skip those files, and their partially written descriptors would never be completed. A failed rewind is reported as "cannot read cabinet".

Tests should pin down several cases. Stored and MSZIP cabinets must extract byte-identical files with `done` called once per index. A cabinet with an unsupported compression must still extract through the fallback after the rewind. A truncated or corrupt MSZIP cabinet must give the "damaged cabinet" error. A destination of -1 must skip the file. Duplicate names in a cabinet must write only the first, and a missing key must still be reported after the reader path succeeds.